The ledger's column identifiers in code still use the old file keys: Increase, TTIncrease, HoldShares, TTPurchase, ROProfit, AverageValue, PurchaseEnabled, RedConversion and the rest. Most of them do not say what the column holds. "RedConversion" is really the dividend/conversion action, and "PurchaseEnabled" is a status text, not a flag. The ledger's own row-count accessor is also easy to confuse with Qt's rowCount. Code that reads clearly is wanted. Saved plan files, on-screen captions and CSV output must stay exactly as they are.

Every place that touches a ledger cell goes through the Column enum, and its members copy the persisted keys word for word. That makes the calculation code hard to follow. Recalculate writes f.purchaseShares into PurchaseShares, but the caption is 确认份额. ReadRow checks PurchaseEnabled against 暂停申购 and 封闭期 strings. The dividend parser reads RedConversion. I am giving the members descriptive names: DailyChange, CumulativeChange, ConfirmedShares, HeldShares, NetInvested, ReturnPct, AverageCost, PurchaseStatus, RedeemStatus and DividendAction. The key strings stay untouched in the column table and in kRowKeys ("Increase", "RedConversion" and so on), because saved plan files are read and written by those keys. Renaming the strings would break existing files, so only the C++ names move. The plan switches get the same treatment.

The ledger's RowCount() sits right next to the model's rowCount(), and in the model test both return 2, which shows how close they are. The callers use it as the last 1-based row index: loops run `row <= n`, and AddRow helpers compute the next ID as the value plus one. LastRow() says that directly. I considered dropping it and calling rowCount() instead, but that mixes Qt's model interface into 1-based ledger addressing and is probably less clear.

In this CSV export test the only edits are the AddRow helper and the five SetCell calls, which now use AverageCost, DividendAction, PurchaseStatus and ReturnPct. The expected CSV strings must not change. The quoted line-feed, quote and comma fields and the trailing "%" on the return column still have to come out byte-for-byte the same. The refusal message must still name the caption 分红配送 and U+1F600. That is what proves the rename is purely internal. The columns test already pins keys, captions and widths against the new enum names. Other users of the old names, such as the save and recalculation code, need the same update, and I still need to look for any others so everything compiles.